The "file no longer exists" notice in the completed-downloads list pops up as a bare box with no icon, while Windows users expect an exclamation warning. Message boxes can also have a title bar too narrow for the whole caption. Warnings should show the warning icon, and every box should show its full caption with Chinese button texts.

Today QtMessageBoxes::Show always builds a QMessageBox with NoIcon and, like selvik's MessageBoxNotices, calls SetChineseButtonTexts and then exec itself. The MessageBoxes port cannot ask for a warning, so CheckFileExists shows its missing-file notice as a plain OK box. I want a Warn entry on the port. Its default falls back to Show with OK, so other implementations keep working. QtMessageBoxes overrides Warn, and both Show and Warn go through a private Run that takes a warning flag to pick the icon. That avoids a second, near-identical QMessageBox construction. The fake MessageBoxes records the flag, so tests can check that CheckFileExists warns.

Button texts and sizing belong in one shared helper, RunMessageBox, in desktop/message_box.h, used here and in selvik instead of the copied SetChineseButtonTexts plus exec pair. The helper probably also widens the box so the title fits beside a window manager's icon and three buttons. This file then no longer needs qt_translations.h. The folder-picker test should pin down that a shown warning box has "确定" on OK and is at least the caption width plus 4×30 wide.